The host editor only knows password and key logins, and every host is reached directly. Users who keep their keys in the system ssh-agent cannot choose it. There is also no way to forward that agent to a host, or to reach an inner machine through a bastion host saved in the vault. The editor should offer an "SSH Agent" login, a per-host agent-forwarding switch that explains what forwarding exposes, and a choice of jump host. It should refuse a jump host whose route leads back into itself. Hosts that use none of this should be stored exactly as before.

Today AddHostSheet covers the form's name, address, label, trusted key and three login methods. The methods are password, key, and key plus passphrase. Nothing in the form holds agent forwarding or a jump host. I need both as form state, loaded in _initializeForm from the host record and written back on save. A host record that lacks them has to come out unchanged, so the save should write each field only when it is used. The method list also gains an ssh_agent entry. I still need to check that validation and saving treat that method as needing neither a password nor a key.

I'll follow the sheet's existing pattern. Each field gets a Q_PROPERTY with formChanged as its notify signal, and QML binds to it like the other fields. setJumpHostId reuses the setText helper, and setAgentForwarding goes through setIfChanged. The forwarding warning is a constant string on the class, exposed as a CONSTANT property. That way the QML and a test read the same wording. For display I'll add jumpHostName, which looks the jump host up in the vault and returns "Unknown" if the record is gone. jumpHostOptions builds the drop-down list with "None" first, then every other host, leaving out the one being edited.

I could hide every candidate that would make a loop in the drop-down. But other hosts' jump settings can change elsewhere, and a circle may already exist among them. So validate() is the right place for the check. It follows the chain from the chosen jump host and keeps a list of ids it has seen. It refuses if the chain comes back to the edited host or repeats an id. A missing record or an empty jumpHostId ends the walk. A new host has no id yet, so it can only run into an existing circle. The refusal message should match the session's own wording, SshSession::jumpLoopText, so the editor and the connection say the same thing.

Tests should cover these cases: a chain leading straight back to the edited host, a chain that does not involve the edited host, a new host pointed into an existing circle, and a plain chain. They should also load a host that has ssh_agent, forwarding and a jump host set. That test checks the drop-down lists only "" and the other host, checks the warning mentions administrators, and checks that a save round-trips the record.